The factory still answers "minigame … is not built yet" for the lock15, puzzle and spy_glass types, although all three games are written. A quest that names any of them gets no field, so those scenes cannot be played. Those three types should now create their real games, while the types that really are unfinished (gorelka, musicbox, chain, mummy and so on) keep reporting that they are not built. The lock and puzzle games should also keep treating damaged saved numbers the same way, reading NaN or infinity as zero, as they do today.

The creation table pairs each type string with a constructor. Entries for "lock15", "puzzle" and "spy_glass" still hold nullptr, so asking for them falls into the "not built yet" path. The factory test pins that message for all three. Wiring them in means including QstFieldLock15.h, QstFieldPuzzle.h and QstFieldSpyGlass.h in the factory source and pointing those entries at NewMinigame of each class. The other nullptr entries stay as they are.

Building the three games into one binary brings up some duplication. The lock game and the puzzle game each define their own FiniteOrZero in an anonymous namespace, and the two bodies are identical: return the value if std::isfinite says so, else 0.0f. Only the comments differ. The lock game uses it to keep NaN or infinity out of the knobs' rotation, and the puzzle uses it for truncations and drawing positions. Two private copies of the same rule can drift apart, so I'm moving it into one shared header, SavedNumbers.h, which both files include. Their local copies go away. Call sites stay the same because the name and behaviour match. I could keep the copies, since anonymous namespaces never collide at link time. But then every new minigame that loads saved floats would paste a third copy, so one definition is the better choice.

The lock game's local helper is called Format. It is a small snprintf wrapper used for layer names ("%02d", "zamok_%02d/", "round_%02d", "key_%02d"), the "key%d" XML attributes, the key sound effect, and the "lock%d" save attributes. Format is a very generic name to leave at file scope once shared headers start coming in. It could easily clash with, or be shadowed by, something a header declares, which would give an ambiguous call or a silent wrong pick. I'm renaming it to LockName, which says what it builds, and I'm leaving the body alone. Every use moves over: InitFromXML, OnMouseButtonDown, SaveMinigame and LoadMinigame. If any call is missed the build will fail, so nothing can slip through quietly. The puzzle file's PartName is already specific, so it stays.

Save compatibility matters. The rename does not touch the strings, so "lock%d" attributes written by existing profiles still read back the same. LoadMinigame still returns early when no lock attribute is present, and it still skips knobs whose attribute is missing. A saved angle that is not finite must still end up as zero after the shared helper replaces the local one.

In the factory test, the rows for the three types should now expect typeid(...).name() of each class, with empty error and empty "not built" text. The gorelka, musicbox and chain rows keep their "not built yet" messages. Together these prove that only the intended entries changed.

The drag tests need a look now that more of the code is exercised together. One test starts a drag and moves the part but never releases it. I'll end it with OnMouseUp, probably so that no drag is left pressed when the test finishes. The faded-part test compares exact pixels after drawing colourised with white, and that blend can be off by one step per channel. A small Near helper that allows a difference of one per byte keeps the check honest without tying it to rounding. It would also be worth a load test that feeds the lock game a non-finite "lock%d" value and checks that the knob comes back at angle zero.